When Open With starts an application and that application will not start, nothing tells the user. The file just doesn't open. The launch should be done off the GUI thread, and the window should show why it failed, so the user isn't left guessing.

Today AppLauncher::openWith hands the work to Applications::launch, which was fire-and-forget: it returned nothing, and its comment said failures are not reported. Applications::launch is now changing to block and return a Launch, which holds started and an optional LaunchError. Because it blocks, it is refused on the GUI thread, so openWith has to run it on a worker. The launcher then needs a way to report a failure back. I'm adding a launchFailed(path, LaunchError) signal rather than returning a future from openWith. Callers like the Open With menu only care about the failure case, and BrowserState already connects launchFailed to tellNotOpened. That reuses the same status text the default-open path uses, with the reason first.

Edge cases come next. A launch that returns started false with no error should not emit, because there is no reason to show. The signal must be delivered on the GUI thread, so I'll probably queue it from the worker. A test should point a stub application at a file, check that launchFailed carries the path and a reason when the launch fails, and check that a successful launch emits nothing.